The window-versus-scanimage benchmark gives numbers we cannot trust. It polls the event loop in a busy loop and drives a zero-interval heartbeat, so the window's own thread keeps a core busy that the scanner and image threads need. That inflates the window's time per page and also bends the "longest event-loop gap" figure. All window runs also happen before all scanimage runs, so a change in machine load between the two blocks skews the ratio. The benchmark should wait the way the real program does. It should compare the two under the same load and report a ratio that holds up to load noise.

Right now the benchmark runs all `runs` window passes first and all scanimage passes afterwards. For each window pass it shows a CCaptureDialog, waits for the start button, clicks it, and loops on `processEvents(AllEvents, 10)` until the pocket count has gone up by ten or 120 s have passed. Alongside it runs a QTimer with interval 0 that tracks the largest gap between its ticks. It then takes the median time per page of each side and prints their ratio and the longest gap.

There are two problems. First, both the polling loop and the zero timer keep the GUI thread spinning. A zero timer fires whenever the loop is idle, so the window's thread never sleeps and holds a core for the whole feed. The real application does not do this. It sleeps in its event loop until something arrives. So the benchmark penalises the window with contention it would not have in use, and the gap it measures comes from a thread that is never idle. Second, running the window block and then the scanimage block means that any drift in machine load, such as another job starting or thermal throttling, lands on one side only. A ratio of medians taken from separate time windows carries that bias.

For waiting I will use `processEvents(QEventLoop::WaitForMoreEvents)` in a small helper. It blocks until at least one event is handled. Its weakness is that the loop conditions (start enabled, pocket count, elapsed limits) are checked only after some event arrives. If nothing comes, a timeout could hang forever. A 50 ms nudge timer started in main fixes that: it wakes the loop often enough to recheck the conditions while costing almost nothing. I thought about keeping the `processEvents(..., 10)` timeout form, but that never waits for events, returning as soon as none are pending and after 10 ms at the latest, and with the zero timer present never really sleeps.

For the gap measurement I will switch the heartbeat to a 1 ms PreciseTimer. The loop can then sleep between ticks, and the longest gap still has millisecond resolution, well inside the 50 ms target. A coarse timer could coalesce ticks and inflate the gap, which is why it needs to be precise.

For load fairness I will turn the scanimage body into a lambda, `scanimageRun(r)`, that returns seconds per page, or -1 if the status is -1 or no files came out. Each window pass is then followed at once by one scanimage pass, and the ratio for each pair is stored. The report keeps the ratio of the medians and adds the median pair ratio with its minimum and maximum, so the spread is visible. The failure path still prints "scanimage did not run" and returns 1, but now inside the loop. That means an earlier failure aborts after fewer window runs, which is fine. The median index `size()/2` is unchanged, and every vector has `runs` entries because a failed pair returns before pushing.

To check it, I will run it offscreen with the default five runs. With scanimage missing, it should exit with status 1. The header comment should be updated to describe the 1 ms timer, the pairing, and why the benchmark sleeps instead of polling.